The dump printed by the show command lines up its columns only for Latin names. Member and top-ten names written in Cyrillic push the "rating" and score columns out of line, so the table gets hard to read for the club's own data. The member list and the top-ten list should both line up no matter which alphabet a name uses.

Right now `Show` passes each name through `Shown`, which strips trailing spaces from the CP1251 field and converts it to UTF-8. It then pads the result with `std::setw(22)` under `std::left`. `setw` counts bytes, not characters. A Cyrillic letter becomes two bytes in UTF-8, so a Cyrillic name counts as roughly twice its real width and gets too little padding, and whatever follows it is pushed out of line. The stored name field is probably already space-padded to a fixed width in CP1251, where each character is one byte. If that holds, converting the whole field without trimming keeps the padding, and every row comes out the same visible width. I'll confirm how `MemberName` and `TopTenName` slice the line before relying on this. Counting display characters for `setw` would also work, but it is extra code that the record format probably already makes unnecessary.

So I'll print `Cp1251ToUtf8` of the raw field, followed by a fixed two-space gap before " rating" and before the top-ten score. `Shown` then has no callers in this file and can go, along with the `std::left` and `std::right` toggles. `setw(4)` on the place number stays, so the iomanip header is still needed. A test should feed in one Latin and one Cyrillic member and one of each in the top ten. It should check that "rating" and the scores start at the same character column in every row, and that the "(empty)" rows and the unreadable-password note still appear as before.